The waiting lists that hold edge-collapse candidates aside (warm and spilled) can grow without bound while most of their entries are stale. Each list is checked against the limit on its own, and the heap is not counted. Memory should stay near the live-face budget during simplification.

Today purgeWaiting compares each of warm_ and spilled_ separately with the limit, liveFaces times heapSimplexRatio_. So the two lists together, plus the heap, can take up to about three times the budget before anything is dropped. It runs only once per loop iteration in doOptimization. Between those calls, place keeps pushing into the lists, and a vector that doubles its storage may reallocate to hold mostly stale entries. I will pull the filtering loop out into a private helper, dropStale, so that both purgeWaiting and place can call it. The helper must keep the existing step that records the smallest stale spilled entry in firstStale_, because refill depends on it.

purgeWaiting will test the combined waiting count. The caller will pass the limit minus the heap size, so the heap and the lists share one budget. After clearHeap the heap is probably smaller, and that call comes before the purge. In place, a full list that is already large gets purged before push_back, so the purge replaces a growth. The heap reservation in init can shrink when a metric sends most entries aside.

A test should check that the spilled list does not grow past capacity while its entries are stale. It should also check that firstStale_ still receives the minimum stale key.